When a table's key query cannot be stored, the key-query step logs "Creating table without index anyway", stores the plain query in its place, and then returns nothing. Callers cannot tell whether the table kept its unique-key query or was silently downgraded to one without a key. They need that answer to report the downgrade or decide what to do next. The step should tell its caller whether the key query still stands. Logging and the existing fallback behaviour should stay as they are, and this should hold for both the pointer and reference entry points.

Today `keyQueryStep` builds a plain SELECT over the linked `z_` table. For each primary index it builds a keyed SELECT with an `A1_UniqueKey` column, plus an `A2_ChangeKey_` column when the prefix is not blank. It stores that keyed query through `storeQuery`. If storing throws an `engine::EngineError` or any `std::exception`, it logs "Unable to create index" and "Creating table without index anyway", then calls `storePlain`. That lambda swallows its own failures, and the function returns void. So the only trace of a downgrade is in the log, and no caller can act on it.

I want the function to return a bool meaning "the key query stands". I'll make `storePlain` return whether it actually stored the plain query. It returns false when `mydb` is null or when `storeQuery` throws, and true otherwise. In the index loop, a keyed-store failure clears a `keyStands` flag only when `storePlain` then succeeds. In that case the plain query has replaced the key, and that is exactly what a caller needs to hear about. The flag starts true, so a table whose key query is stored returns true. The "No indexes" branch keeps calling `storePlain` and ignores its result. That path does not go through a key-store failure, so it leaves the flag alone. A caller that needs to tell "no key at all" apart from "key stands" will have to look at that case separately.

While I'm in the loop, I'll pull the inline scan of `index.fields` out into a small helper next to `unwritableName`. The scan splits on ';' and returns the first name that cannot be written, or an empty string. The call site then reads as: use the table-level `unwritable` if it is non-empty, otherwise the first unwritable field of the index. That is the same precedence as the current loop, which only starts scanning while `keyUnwritable` is empty. I'll keep the loop bound as `start <= size`. With that bound an empty field list is checked once as an empty name, and a trailing ';' yields a final empty segment, both as happens now. This is a pure restructuring with no change in behaviour. I prefer it to threading the result out through another local, because it keeps the catch blocks focused on the new flag.

Both overloads change from void to bool, and the reference overload passes the pointer overload's result through. The declaration that callers see, probably in a header, has to change too. Existing callers that ignore the result still compile, but any caller meant to report a downgrade needs a look so it uses the new value.

Tests should pin down four cases. A table whose key query is stored returns true. A table whose key query is refused, for example because a field name contains ']' and `storeQuery` rejects it, while the plain query succeeds, returns false and still writes both log lines. A table with no primary index returns true and logs "No indexes for:". A test should also confirm that the table-level unwritable name still takes precedence over field-name refusal when both exist, so the helper keeps the old ordering.